In the chart window, turning the mouse wheel zooms both axes at once around the cursor. When following one column over time, I usually want to narrow or widen the date range only. Because the value scale shrinks too, the curve soon runs off the top or bottom, and I have to click "Vue entière" or drag a rectangle to recover. The wheel should zoom only the dates by default, and there should be a way to zoom only the values when I need that. The on-screen hint should say so. The hint is also greyed out like a disabled control, and it should read as plain, quieter text instead.

Today `zoomAround` takes the cursor position and the wheel delta. It scales both the `xBottom` and the `yLeft` canvas maps by `0.8` raised to `delta/120`, keeping the point under the cursor fixed. The x range goes through `setDateSpan` and the y range goes straight to `setAxisScale`. That two-axis zoom is the root of the complaint. A column's story runs along the dates, so zooming the values along with them distorts the view the user actually wants to tighten.

I'll make the wheel act on one axis at a time: dates by default, values when Shift is held. The event filter already has the `QWheelEvent`, so it can pass `wheel->modifiers() & Qt::ShiftModifier` as a third `bool values` argument to `zoomAround`. Inside, I pick the axis and the pixel coordinate (y for values, x for dates), compute the new range with the same fixed-point formula, and route it to the same place as before. That means `setAxisScale` for the values and `setDateSpan` for the dates, so whatever the latter does to the date range still applies. I'm dropping the lambda and the paired structured bindings, since only one range is computed now. Shift is an obvious modifier to use. I'm not adding a toggle button, because the dragged rectangle already covers zooming both axes together.

One thing to check is horizontal wheels. Some platforms report Shift+wheel as a horizontal scroll, so `angleDelta().y()` could be zero and the zoom would do nothing. I'm keeping the `y()` read as before, but Shift+wheel needs a test on the target platforms. A zero delta just gives a factor of 1, so nothing breaks. The header declaration and its class comment have to change along with the new signature. The hint text must mention the Shift behaviour. The hint currently uses `setEnabled(false)` to look dim, which is misusing the disabled state. I'll keep it enabled and give it a palette with a mid-grey `WindowText`.

A test should confirm that a plain wheel step changes only the `xBottom` scale and leaves `yLeft` untouched, and that Shift does the opposite. In both cases the value under the cursor should map to the same pixel afterwards. Negative deltas should widen the range, and positive deltas should narrow it.